The application's message loop still uses the ANSI message APIs. This happens while the rest of the code base is moving to Unicode: file helpers now use wide paths, and memo text converts through Widen/Narrow. Messages for Unicode windows should reach them without ANSI translation, so that text input and dialog navigation keep characters outside the active code page intact.

TApplication::Run pumps with GetMessageA and DispatchMessageA. ProcessMessages drains the queue with PeekMessageA and DispatchMessageA. IsModelessMessage passes messages to IsDialogMessageA for each live modeless window that owns msg.hwnd or one of its children. The A/W choice for GetMessage and PeekMessage sets how character messages such as WM_CHAR are presented. With the A versions, wParam for WM_CHAR probably arrives as a code-page character, not a UTF-16 unit. That can corrupt text typed into wide controls like the color memo. The fix is to switch all five calls to their W forms together, since a mixed pump would be inconsistent.

The surrounding logic stays as it is. That covers the got == -1 early return, re-posting WM_QUIT from ProcessMessages, and the IsWindow and IsChild filtering. I should check that window classes and window procedures are registered with the W APIs too, otherwise the system converts messages back. A test should type or post a non-ASCII character, for example one outside the ANSI code page, into an edit inside a modeless dialog. It should then check that the text read back through Narrow matches the original.